Each course builder writes its content tables with its own hand-written field list and file path. Some tables, like the marked-words table, are probably also read elsewhere, so the layout is spelled out more than once and can drift. The builders should use one shared definition of each table's fields, key and file.

Today buildMarkedWordsContent builds a TableData by hand. It lists seven fields: Id, Antraste, Pavadinimas, Tekstas, PabrIsbr, "Lango aukstis" and "Lango ilgis". It sets key field 0 and then writes to the literal path "Data/TestPabr.cds". The menu and movable-words builders do the same thing for their own tables. If a field name, width or order changed on the reading side, nothing would tie these builders to it. The fix I want is one schema per table, holding the fields, the keys and the file. Each builder then starts from schema.emptyTable() and writes to schema.file. Only copying constants around would keep the field list duplicated.

Here I keep parseExercise as it is. It still produces the row values, so its column order has to match the schema's field order. I need to check that markedWordsSchema matches the fields and key that exist today exactly, or the output files will change. A test should build the marked-words table and compare its fields, key, file path and rows against what the old hand-written table produced.